The route-db and route-demo chart host commands should build cleanly when this source is compiled together with other command sources in one translation unit. Today its file-local helpers, such as Step, can clash with same-named helpers elsewhere and break that build.

The file's helpers sit in an anonymous namespace: the Step helper, RunRouteDb, RunRouteDemo and the rest. That keeps the names local to one translation unit. It does not help when several command sources are merged into a single unit, which is probably how the clash arises. Generic names like Step are likely defined the same way in sibling command files, and then they collide. Renaming each helper would be noisy and fragile. Instead I nest a named namespace, route_demo_road, inside the anonymous one. That keeps internal linkage and gives every helper a distinct qualified name.

The CHART_HOST_COMMAND registrations sit outside both namespaces. So route_db and route_demo must now refer to route_demo_road::RunRouteDb and route_demo_road::RunRouteDemo. Their help text and arguments stay as they are. Calls within the file, such as routeroad::RunRoad, still resolve unchanged. Sibling files probably need the same treatment, which still needs a look. A combined build of all command sources should compile, and both commands should still register and run.